When one row's list link names a well-formed row of a different table, a positional cursor can walk off its own table. Seeking on a cursor (for example `orvaneCursor<Crate>`) steps along the row list without reading the rows it passes. So it can go on through the other table's rows and hand one out as if it belonged to its own table. `find` with a reference to such a row has the same problem. Cursors should stop where the list leaves their table and return nothing, and stay usable afterwards. Scans should give only sound rows of their own table.

The damaged-record tests already break a table's row list in several ways: a loop back to an earlier row, a link into an index object, and a link beyond the index. The scan side reads the list through a walk that ends at a record that is not live, does not fit the file, or is not linked back to the one before. That walk is moving into a shared row-walk header, and reconciliation now steps through `dbRowStep`. None of the existing cases covers a link to a record that passes every shape check because it is a genuine row, only of another table. The positional cursor is the weak spot here: `seek` counts steps along `next` or `prev` and never looks at what it lands on. A foreign row therefore looks fine to it.

To test this I need a second table whose rows would pass for crates. I'll declare `Pallet` with the same layout (label, weight, next) and insert one pallet beside each crate in the fixture, so that real pallet rows exist to be named. With that in place, the parameterised damage list gains one more case, `nextNamesARowOfAnotherTable`, which points crate 1's link at pallet 1. Every check already run against the other damages then runs against this one too.

The fix itself should not be a special type check in the cursor. The cursor should refuse a step whose target is not linked back to where it came from, which is the same rule the shared row walk applies. A pallet's own `prev` and `next` name pallets, not the crate that points at it. So following that rule probably catches both directions without the cursor knowing which table a row belongs to. `find` is different, because it has no step to check. It must still not return a row that is not on this table's list, and I need to look at how it decides that now.

The edge cases run in both directions. Going backward from the last crate with crate 3's `prev` naming pallet 2, `seek(1)` must return null. Going forward with crate 1's `next` naming pallet 2, `seek(3)` must return null after a fresh select. `find` of a reference to pallet 3 must return null as well. After these failures the cursor must not be stranded: `seek(0)` should still give "crate 0". The select count stays at `crateCount`, because it comes from the table's row count and not from the walk.

The test should pin down exactly those points. It should check the null results in both directions and from `find`, and check that the cursor recovers onto its own table afterwards. The damage is written inside the fixture's open transaction, which the test rolls back, so the later tests still start from a sound file.